The test that checks a burst of 200,000 log entries to standard output arrives whole is harder to read and trust than it should be. Its pipe and regular-file cases each carry their own copy of the child launch and the clean-exit check. It defines its own line counter, though a shared helper that counts lines holding a message already exists lower in the file. The child also allows only a short pause after the burst before the logger is dropped, which may be tight on a loaded machine. I want one clear flow for both cases and more slack in the child.

At present, AStreamThatTakesLinesLosesNone loops over two cases, a pipe whose reader pauses and a regular file. Each case has its own branch that opens the output descriptor, starts the ChildTest running LoggerStreamChild.DISABLED_LogsABurstToStandardOutput with that descriptor as fd 1, closes the write end, and asserts a clean exit. Only a few things really differ. The pipe case creates a pipe with pipe2, sleeps 300ms so the pipe and the stream's queue fill up, and reads until end of stream. The file case opens out_path with O_TRUNC and reads the file back after the child exits. Both then count burst lines with a local lambda, count_burst, which matches " - \"burst\" ". That is the same thing lines_with_message does with message "burst", and that function is defined just after this test.

I'll declare the descriptor pair once, starting at -1. For a pipe I fill it with pipe2; otherwise I put the opened file into out[1]. Then a single ASSERT_GE on out[1] covers both, and one ChildTest construction and one close of the write end serve both cases. The pipe-only part is the pause, the read, and closing out[0]. After that comes one shared wait with exited_cleanly. The file read-back only happens once the child is done, so the file sees every byte that was written. For a pipe, reading before the wait matters: if the parent waited first, the child could block on a full pipe and never exit. I keep that order.

On the edge cases: when pipe2 fails, the ASSERT_EQ returns before anything is launched. When open fails, out[1] is -1 and the ASSERT_GE stops the test before a child gets a bad descriptor. The read end is only touched in the pipe branch, so it doesn't matter that out[0] stays -1 in the file case. ChildTest now lives in the loop body rather than in a branch. Its lifetime therefore runs to the end of the iteration, which is fine since the wait happens within that scope.

To drop the lambda, I'll move lines_with_message up above the burst test, next to the other helpers, and call it with "burst". That also lets the later tests, which already use it, keep doing so. While I'm in that area I'll rewrap the burst comment to the usual line width.

In the child, the logger is dropped after a one-second sleep. The comment explains that the drop bounds the last batch's wait as it would for a file. On a busy machine the stream may not have handed the whole burst over by then, and the drop would cut it short, which shows up as lost lines or a loss report that has nothing to do with the behaviour under test. I'll raise the sleep to two seconds and say in the comment that this is slack for load. Trying to make the timing exact isn't worth it here. After the drop, finish_by still gets 30 seconds.

What the test pins down doesn't change. In both cases exactly kBurstEntries lines carry "burst", and the stderr file holds zero loss reports for "/dev/stdout". The check is the same as before; only the path through the test is shared now, so the pipe and file cases can't quietly drift apart.